Today the step that brings every servo back to its slider, after playback or a reset has moved them elsewhere, exists only inside the live window's controller. The test for this behaviour therefore copies the per-channel loop by hand, so it checks its own copy and not what the application does. Move this behaviour onto the channel-move logic, skipping the work when the port is closed, so the window and the test both use one shared path.

At present `LiveController::syncBoard` returns early if `m_form.link->portOpen()` is false. Otherwise it walks every channel, reads the slider value, and calls `CWSlide1_PointerValueChanged` for any channel that `moves().holds` says the board does not hold. The test copies that loop: it calls `moves.holds` and `moves.move` itself over an integer `sliders` record. I plan to give `ChannelMoves` a `sendUnheld` method that takes an array of double positions. It returns at once if `m_board.portOpen()` is false, and otherwise calls `move` on each channel it doesn't hold. `syncBoard` then only gathers the slider values and passes them on. One thing needs checking: the old code went through the pointer-change handler and not straight to `move`, so I have to confirm that handler adds nothing this path depends on. The header comments on `syncBoard` and on the new method should also say what each one actually does now.

In the test, `sliders` was a `StepRecord` used both for the burst and for the expected positions. I am renaming the burst record to `centre` and building a separate double array of 128s, with channels 0 and 3 set to 200, to pass to `sendUnheld`. The position check then compares `double(rig.core.position(c))` against that array. The test should still check the exact bytes written, and should stop checking positions once the port closes, so the closed-port early return is also covered.